Decoded streams currently keep their whole PCM in memory. With the manual output they are even decoded completely at open, which makes opening long music slow. We want a stream to be able to decode into a bounded ring as its single reader consumes it, in step with the mix, so offline mixes stay the same on every run. The mixer has to cope with this. A streamed stream can only be read by one channel at a time. Playing it again should move it to the new channel and restart it from its first frame, and it should not keep being fed to the old channel.

Today `mixChannels` asks the stream two separate questions, `finished()` and then `readyFrames()`, reading `finished` first so the ready count is final once it is true. It then mixes up to the ready count and treats the rest as silence while the position advances. Play only sets the channel's stream and resets its position and its synced counter. That works while the PCM is whole and never released. A ring-backed stream, though, has to know which frames its reader wants so it can decode them and drop what is behind. Two readers at different positions, or a reader that jumps back to zero, would break that.

So the mixer should tell the stream the span it is about to read and get back, in one call, how far data is ready and whether the stream has ended. `take(from, to)` returns a `Ready` holding `end` and `ended`. It replaces the two calls, and the existing clamps on `to`, `accumulate`, `committed` and the end-of-stream check keep the same logic, only reading `ready.end` and `ready.ended`. On Play, if `streamed()` is true, I clear every channel that holds that same stream, and then, whether streamed or not, call `rewind()` so decoding starts over from frame 0. The in-memory variant returns `streamed()` false, `take` reports all frames ready and ended, and `rewind` does nothing, so its behaviour should not change. The mixer's header comment needs a line about this one-reader rule.

A test should check three things. Playing a streamed stream on a second channel stops it on the first. It restarts from frame 0. A pulled mix of a whole stream matches the whole-in-memory result.